A MODBUS "write multiple registers" request to the panel can leave it half-written. The addresses are checked up front, but the values are only checked while writing. If one value is out of range, such as an LCD cell above 0xFF, a pattern row above 0x1F or a backlight level above 15, every register before it has already changed, yet the master still gets an exception. A refused request should change nothing: either every register takes its value, or the panel reports the exception and stays exactly as it was. Otherwise the master cannot trust what the panel is showing.

Today writeRegisters handles function 16 in two passes. The first pass only asks holding() whether each address exists and returns kIllegalAddress if one does not. The second pass calls setHolding for each register in order and returns on the first nonzero code. setHolding is also where the value checks happen: cells reject values above 0xFF, pattern rows above 0x1F, and the backlight above 15. So a bad value in the middle of a block is found only after the earlier registers have been written, and some of those writes have side effects. Writing 0 to a cell moves the cursor, and writing the host-OK register calls hostAlive(now). That breaks the usual all-or-nothing expectation for a refused write.

One option is to copy the range checks into writeRegisters. The code itself suggests a better way. setHolding already knows every rule for every register, so I give it a bool apply and have it return the verdict before touching anything when apply is false. Each branch returns its kIllegalValue check first and only then tests apply, and an unknown address still falls through to kIllegalAddress. The validation pass then calls setHolding(..., false) for every register and returns the first error. The write pass calls it with true and ignores the result, since every value has already been accepted. This keeps the rules in one place, and the old holding() address pass is no longer needed because the dry run reports the address too. Single writes (function 6) pass true and behave as before. I also pull the word(pdu, 6 + 2*i) expression into a small lambda, because it is now used twice. The declaration and its comment in the header change to say that 0 means the register takes the value and, with apply, now holds it.

Edge cases to think about: the error order within one register is unchanged, because each branch still checks the range before applying. Across the block, the first failing register decides the code, whether it is an address error or a value error. That is a small change from today, where any bad address anywhere in the block beats a bad value earlier in it. The tone register and host-OK accept any value, so for them a dry run always succeeds. The existing length, count and byte checks still come before either pass.

Tests should write a block where a later value is out of range, for example a backlight of 16 after some LCD cells. They should check that the reply is the illegal-value exception and that the cells, cursor and backlight are all unchanged. A second case should put a 0 cell value or a host-OK write before a bad register, to confirm that neither the cursor move nor hostAlive happens. A block with an unknown address should still return kIllegalAddress with no writes, and a fully valid block should still apply every register and echo the first five PDU bytes.